Some of our tests still start helper programs through QProcess, and QProcess's way of starting children makes ThreadSanitizer abort, so those tests can't run in sanitizer builds. The pipe-based helper the lock tests already use can only start the named-lock holder with a single lock-name argument. It also waits with one fixed deadline and throws away the child's exit status. I want that helper to start any program next to the test binary, with any number of arguments. Callers should be able to wait longer when needed and then check the exit code, so the remaining QProcess uses can move to it.

Right now `Holder::start(name)` builds the path to named_lock_holder beside the test binary and makes a fixed three-slot argv: program, lock name, null. It wires the child's stdin and stdout to pipes and launches it with posix_spawn. `waitForExit()` drains output until a `QDeadlineTimer` built from `kDeadlineMs` expires or the output ends. It then reaps the child with `waitpid(pid_, nullptr, 0)`, so the status is discarded. That fits the lock holder, but the profile concurrency test needs to run profile_writer with three arguments, wait up to 100000 ms, and assert that each writer exited with 0. The transfer test's link holder uses QProcess too, and QProcess makes ThreadSanitizer abort.

I'll split `start` into a thin wrapper around a general `startProgram(path, arguments)`. The lock-holder callers keep their signature, and the spawning logic lives in one place. The argv can no longer be a fixed array. I convert each argument with `toLocal8Bit` into a `QList<QByteArray>` that lives until posix_spawn returns. Then I push the program pointer, each `data()` pointer and a terminating null into a `std::vector<char *>`, and pass `argv.data()`. The byte arrays must stay alive while the vector points into them, which is why they are kept in a local list rather than converted inline.

For waiting, I give `waitForExit` a `deadlineMs` parameter that defaults to `kDeadlineMs`, so existing calls behave the same. I also have it collect the status from waitpid. `exitCode_` starts at -1, is set to `WEXITSTATUS` only when `WIFEXITED` is true, and is -1 otherwise. A child killed by a signal, or one that was never reaped, therefore never looks like a clean exit. A spawn failure still comes back as false from the start call. If the deadline expires before reaping, the function still returns false and leaves `pid_` alone.

On the caller side, the transfer fixture's link holder moves to `Holder::start("COMPortMutex")` plus `waitForLine("locked")`. Without QProcess it can't ask whether the process is still running, so it needs its own released flag to keep `Release()` idempotent with the destructor. The profile test starts both writers with `startProgram`, waits with the long deadline, and compares `exitCode()` to 0. That comparison is what should pin the new behaviour down: a writer that fails has to show up as a non-zero code, and a child that never exits cleanly has to leave the code at -1.